The editor has photogrammetry support, but its menu commands and windows are never wired into the application's command set. Users cannot reach any photogrammetry feature from the editor. These commands and windows should be available alongside the existing ones whenever the editor starts.

CEditorApp::BindCommands sets up the app's command handlers and update handlers. It currently ends with the language range, where OnUpdateRange checks the entry that matches m_pMainWnd->CurrentLanguage(). Nothing in it touches photogrammetry, so those IDs have no handlers and the photogrammetry windows are never hooked up. I'd rather leave the photogrammetry bindings in their own module than list each ID inline here. That keeps this function short and lets the module own the commands the main command set leaves free. It needs two calls: one to register commands and one to install window hooks. Both take the app itself. The header editor/Photogrammetry.h has to be included for them.

Because both calls come last, anything they bind is added after the core commands. I still need to check whether a duplicate ID would override a core command or be ignored, and make sure the photogrammetry ID range does not overlap the language range. A test should confirm the photogrammetry commands dispatch and update after BindCommands, and that the language checks still work.